Take file names reserve room within NAME_MAX only for "_N" plus ".verify-failed". A partial download now also gets a checkpoint file named ".N.part.resume", which is one character longer. With a long take name, that checkpoint's name can exceed NAME_MAX and cannot be created. Take names need to leave room for it.

Today kTakeNameSuffixRoom is 6 + 14: "_99999" plus ".verify-failed". kMaxTakeFileName is NAME_MAX minus that. The comment mentions ".part" and ".N.part" because ".99.part" fits inside the 14. The checkpoint written next to a partial file, ".N.part.resume", is 15 characters for ".99.part.resume", so it is now the longest suffix. I'll raise the room to 6 + 15 rather than special-casing the checkpoint name, because one reservation covering every suffix keeps the naming rule simple. The cost is one byte off the longest possible take name. The header comment also needs to list the checkpoint.

The test LongNamesLeaveRoomForEverySuffix feeds 280 bytes of multi-byte UTF-8 and checks that whole characters are kept. Its worst case now has to be ".99.part.resume", with ".verify-failed" as the shorter alternative. Instead of building the worst case from base, I'll build it from the produced file name with its trailing five characters (".cine") cut off. Then "_99999", ".cine" and the checkpoint suffix go back on. This pins the real produced length against NAME_MAX, not a reconstructed one.